The web page has no way to get the keyword dictionary from the local server. That dictionary maps everyday words in several languages to OpenStreetMap tags. The server should load it at start-up from the bundled keywords list together with the user's own keywords file in the data folder. It should then serve it over the API as a JSON list, uncached and in the same format as the other replies. Without this, the page cannot turn a typed word into an OSM tag.

Today AppContext carries the data folder, the settings, the texts catalogue, the donation-reminder and last-request state and the shutdown hook, but no dictionary. Routes can therefore reach no dictionary. I give it a const Dictionary reference, built once in runApp from the bundled keywords.json web file and dataDir / "motscles.json". Like the catalogue, it is a function-static object, so the reference stays valid for the whole process. The constructor gains a fourth parameter, so every place that builds an AppContext must pass one, including the API test fixture. That fixture can load a one-entry dictionary.

The dictionary probably already knows how to serialise itself, through keywordsJSON(). Turning that string back into an ordered_json just so replyJSON can write it again would be wasted work. So I split replyJSON. A new replyJSONText takes the already-written string and sets status 200, Cache-Control: no-store, the UTF-8 JSON content type and the trailing line feed. replyJSON becomes replyJSONText(writeJSON(value)), so both paths share one reply format. Whether keywordsJSON applies the same <, > and & escaping that writeJSON does still needs a look. The test should pin down the exact body for /api/keywords, with its member order and final newline, and check the no-store header.